The stack floor is read once per thread and then kept. On the main thread, though, the kernel grows the stack only as far as the current RLIMIT_STACK soft limit, and the process can change that limit at any time. If the limit is lowered after the floor has been read, the guard still trusts the old, deeper floor. Deep nesting then runs off the stack instead of being refused cleanly. The main thread's floor should follow the stack limit currently in force, in both directions.

Today `stack_floor()` returns the cached `t_floor` as soon as it is nonzero. `read_stack_floor()` goes through `pthread_getattr_np`, which on the main thread works out the bounds from /proc/self/maps and the stack limit in force at that moment. A later `setrlimit` that lowers the soft limit never reaches the cache, so the parser measures depth against a floor the kernel will no longer grow to. Other threads are unaffected because their stacks are fixed when they start.

I could drop caching on the main thread, but that would cost a maps read and a descriptor on every check. I also can't tell the main thread apart by comparing against `main_stack_floor`'s guess. Instead I'll have `read_stack_floor` report whether the caller is the initial thread, by comparing gettid with getpid. I'll remember that flag and the soft limit that was in force when the floor was read. On each request, if the thread is the initial one and `getrlimit` now gives a different soft limit, I read the floor again; a failed `getrlimit` counts as unchanged. A thread in a forked child also passes the gettid/getpid test, so it only rereads needlessly when the limit changes. That is harmless.

The test should read the floor, then lower the limit to half or 256 KiB, whichever is smaller. It should check that the new floor sits above the old one, below the current frame, and within the smaller limit of the frame. Nesting that passed before should now be refused for the stack, while modest nesting still parses. After the limit is restored, the original floor and the earlier parse should return.